The negative side of the topic-data discovery test checks too little. At the end it only confirms that exactly one reader with empty topic data was seen by its writer. Nothing on this side confirms that the topic data are announced, either the first value or the changed value after the first key. The test does not check the rest of the reader's announced QoS. It does not show that the match ends once the positive side leaves. The side should confirm all of this itself, so that a library that never re-announces changed topic data, or that matches the wrong reader, fails here.

Today the test builds a topic on "discovery_topic_name" with topic data "remote_topic_data_test" and a default-QoS writer. It attaches a `discovered::Sightings` to that writer and waits for "first_topic_data_check". If the key comes, it sets the topic data to "updated_topic_data_test", reads them back with `EXPECT_EQ`, and waits for "second_topic_data_check". After `seen.stop()` and `e.release()`, it asks `expect_seen` whether exactly one subscription was sighted with empty topic data. So the only thing verified about discovery is one field of the positive reader, and only after the fact. The re-announcement, which the header comment presents as the point of the change, is left entirely to the positive side.

The real gap is the re-announcement. A participant does not see its own writer the way a peer does. To watch what this side announces, I want a second participant on this side, a watcher, that reads the publication data for the writer's instance handle. I'll use `discovered::Watcher` for it. It first waits for the original topic data before any key. Then, after `set_qos` and the read-back, it waits up to `cp::kMatchMs` for the updated value. If the new value never arrives, the failure message should print whatever topic data the watcher last holds, and a log line records either way whether the change was announced again.

The change has to happen at once after the first key, because the positive side looks again shortly after that key. The new wait therefore goes after `set_qos` and the read-back, not before them. I'm placing it before awaiting the second key. That relies on `cp::await` probably still returning once a key has already arrived, which needs a look. Its own timeout of `kSecondKeyMs` bounds the case where the key is missed.

The watcher's reader is on the same topic, so it also matches this side's writer. Rather than hide that, I'll use it as a decoy. It carries user data "watcher", so its announcement differs from the positive reader's. `cp::expect_matched` then checks two things. Exactly the positive reader must match, announcing every default-QoS field with empty topic data. The watcher's handle must match with its own QoS and not count as the positive one. This replaces the single topic-data comparison with a full QoS check and guards against a library that reports the wrong reader. The read-back assertions move from `EXPECT_EQ` to the shared `cp::Verdict`, so all failures come out in one verdict named "topic data".

For the end, I'll stop relying on a sighting log and check that the match actually goes away. I'll wait for `peer::link().wait_closed(kSearchMs)` to see the positive side close. Then I'll wait up to `discovered::kEndMs` until `matches.list()` holds a single entry, which should be the watcher. `matches.gone(v, {watching}, 0)` then confirms the positive reader is gone and the decoy remains. If the first key never arrives, the update branch is skipped, but the closure and match-end checks still run. The watcher is closed before `e.release()` so its participant does not outlive the entities. The old `seen` and `expect_seen` go away, and `discovered::printable` becomes `cp::printable`.

The header comment should list what this side checks. That is the positive reader with default QoS beside the watcher decoy, the first and then the updated topic data as the watcher finds them, and the end of the match after close. It should also say that the positive side's own look at the change is not checked here. A test run should pin down four failures: a library that keeps announcing the old topic data, one that drops or misreports a default QoS field, one that counts the watcher as the positive reader, and one whose match lingers after the peer closes.